Today a simulated unit can only echo what the host sends and emit status packets. That makes it impossible to reproduce a real session against the host software. A unit should be able to play back a recorded capture (or a Tavrin log) instead. It should send the recorded unit-side packets with their original timing, or scaled, and compare the host's packets with the recorded ones. The user needs to start and stop this on a running unit and see its progress in the unit list.

The simulator's public interface covers plugging, opening counts, framing, sending packets and raw frames, and reading back frames. A unit's only behaviour of its own is echoing and status packets. Replay itself lives in a Replay class, so the simulator only has to own one per unit. It gets StartReplay, which takes a unique_ptr<Replay>, and StopReplay. Start fails for an unknown unit, or when the capture's packets don't fit the unit's framing. In that case the reason goes into error rather than a bare bool, because the shell needs to report why. Starting a new replay drops the old one. If a host already holds the unit open, playback begins at once; otherwise it begins on the next open. StopReplay returns false when nothing was playing, so the shell can say so.

List gains the replay progress string after the dropped count, so the header comment must describe that format. The implementation should clear reassembly on start and wake the engine on both calls. Tests should pin down several cases. Start on a missing unit and on mismatched framing should fail. An open host should get playback at once, and a later-opening host should get it from the start. Stop should restore echo. List lines should show the progress.